Three places in the GUI test kit read a tree view item's text the same way, through TVM_GETITEMA into a MAX_PATH buffer. The folder dialog helpers keep one private copy. The user folder dialog tests keep another. A third is inline inside NodeText. Any fix to this read, such as buffer size or encoding, would have to be made three times. We want a single tree-item-text helper, declared in the test kit's header, that every test calls.

In this file an anonymous-namespace function, ItemText, fills a TVITEMA with TVIF_HANDLE | TVIF_TEXT, points it at a zeroed MAX_PATH char buffer, sends TVM_GETITEMA, and returns the buffer as a std::string. OpenedChild uses it to test each child of an opened node against its predicate. The user folder dialog test file has the same function, and NodeText repeats the body inline. Because each copy sits in its own translation unit's private scope, nobody can reach another's copy.

I'll move the function out of the anonymous namespace and rename it TreeItemText. I'll declare it in the kit's header next to SelectFolder, with a comment saying it returns TVM_GETITEMA's text, at most MAX_PATH bytes. That header then needs commctrl.h for HTREEITEM. The other tests call it as qnvuser::testing::TreeItemText, and NodeText shrinks to a lookup plus that call. OpenedChild stays in the anonymous namespace, so the definition has to follow the namespace's closing brace, but OpenedChild can still call it. That probably works because the header's declaration is already visible from the include, so the order in the file doesn't matter.

The behaviour stays the same. The buffer is still zero-initialised and cchTextMax is still sizeof text, so text that gets cut off stays null-terminated, and a failed send returns an empty string. No new test is needed. The folder dialog tests that already compare node text, such as ARootItemListIsTheTreesTop, ReturnOnlyFsDirsRefusesPlacesWithoutAPath and the NodeText checks, should pass as before. That shows the shared helper behaves exactly like the three copies did.